Test code that opens a screen from the main menu repeats the same two steps each time: trigger the menu item, then fetch the new child window. Different tests fetch it in different ways. Opening a form from a menu should be one shared, consistent step in every test.

In this file, openReport sets env.dialogs.openAnswer, triggers the "mnuOpenReport" menu item on TfrmMain, and then calls openForm<TOpenReportForm>(main). That openForm template lives in the report testing header and returns the only child form, or nullptr when there is not exactly one. Other tests do the same thing through activeChild() with qobject_cast, or through activeScreen. The shared screen-testing header now offers openFromMenu, which triggers the item and returns the typed form, and onlyChild for lookups that are not tied to a menu. openForm is being dropped, so this file needs ScreenTesting.h included and must switch to openFromMenu.

Setting openAnswer before the call still matters, because the menu action reads it when it opens the file dialog. The helper's behaviour when something goes wrong, such as the menu item not being found or the wrong kind of form opening, probably still yields nullptr as before. I need to check that in ScreenTesting.h so that callers' QVERIFY(viewer) checks keep working. Existing report tests are enough to confirm that nothing has regressed.